Our tests fake a full disk by capping the process's file size, and nothing fakes a folder that cannot be written. So "the disk is full" and "read-only folder" paths are not exercised the way a user meets them. We want tests to get a genuinely small or read-only disk when the environment allows it, to fall back gracefully when it doesn't, and to skip with a reason when neither works.

Right now the project-save test sets RLIMIT_FSIZE to 4096 and ignores SIGXFSZ by hand. That yields "file too large", not "disk full", so the message for a real full disk never gets checked. Capture tests would have to repeat the same rlimit dance, and there is nothing for read-only folders at all. I want one helper in the shared test header, built on TempDir. It tries to mount a tmpfs of the requested size (ro when asked) and unmounts it with MNT_DETACH on destruction. If the mount fails, a Full disk falls back to a file-size limit and restores the old one later. A ReadOnly disk falls back to chmod 0555, which means nothing to root, so under root it stays unusable.

usable(), mounted() and why() let tests skip or choose the expected wording, for example "is full" versus "cannot grow any larger". The project test passes fallBack=false because it keeps its own rlimit path. A fill(leave) helper pads a mounted disk down to a given amount of free space. The destructor must restore permissions before TempDir removes the folder. Tests should check the message text, that the old file is still whole, and the frame counts after a capture stops on a full disk.